Every request that returns a large reply is slower than it should be. Its parse result takes tens of megabytes in many small blocks, and all of it is freed when the request ends. The heap gives that memory back to the system, so the same thread faults it in again on the next call. Freed memory should stay mapped so repeated large requests stay fast.

Right now CAppWebServiceMgr::Load checks the loaded runners, stores config_, sets the session's default server address and takes ownership of each runner. It does nothing about the allocator. Under glibc's default policy, the memory freed at the end of each large request is handed back to the system once enough of it is free at the top of the heap. The next call on that thread then pays page faults to get the same memory back. The other change, where a request can run on the caller's thread through RunHere, probably makes this same-thread reuse more common.

My fix is to raise M_TRIM_THRESHOLD to 64 MB with mallopt. I guard it with __GLIBC__ and add malloc.h, and I call it once from Load, after the config is stored. I prefer this to pooling the parse result because it needs no change to the parser. Setting the trim threshold explicitly also turns off glibc's dynamic adjustment, so the mmap threshold stays at a fixed size. That gives predictable placement for big blocks.

The cost is that each arena may keep up to 64 MB mapped after it is freed. Memory use will look higher, and that is intended. This is process-wide, so all other code in the process that allocates through glibc malloc is affected as well.

A test should check that repeated large requests on one thread don't grow RSS without bound, and that the build still works on non-glibc platforms.